When a configuration file is loaded into an open setup window, its output configuration settings only take effect correctly if the output configuration dialog is already open. Today the user gets no hint of this, so output settings can be silently lost. After a reload, the user should be told to open output configuration and reload the file, in the current language, unless that dialog is already open or isn't offered. The Lite loggers, whose outputs are not among the settings, should not show the message. The host also needs to know whether a DX3 window shows its DGPS menu.

Right now the host's RefreshSetupWindow callback reloads the open setup window and emits ModelReloaded, and nothing else. The output settings in a configuration file need the output configuration dialog open in order to load correctly, and the user is never told this. So after that refresh I want to check the window and, when it makes sense, show one information notice.

The check lives in this file. I can already ask whether the output dialog is offered through OutputConfigurationOffered. I have no way yet to ask whether it is open, so I'll add a settable predicate next to the existing opener and offered hooks, using the same std::function pattern, with a plain query that returns false when nothing is set. That keeps this file away from the output dialog's concrete type. The code that owns the dialog will have to set the predicate, and I still need to find where that goes.

The Lite loggers are family 3, but SX/SL units report that family too and do have outputs. So I skip only when LoggerFamily is 3 and IsSXSLUnitType is false. After that I skip if the dialog isn't offered or is already open. The two texts, IDS_NEED_OPCONFIG and IDS_NEED_OPCONFIG2, read as a single sentence, so I join them with one space. They go into SetupWindowTextTable through a translation registrar, with English, French, German and Italian entries, so SetupWindowText resolves them in each language. I pull in the translations, logger type and setup transfers headers for this.

While I'm in this file I'll also fill in the host's DGPSMenuVisible. The DX3 form decides whether its DGPS menu shows, and DX3 receivers that take their own DGPS commands also log the solution type. So the callback qobject_casts g_window to TDAXO3Setup_Form and returns DX3DGPSMenuVisible(), or false for any other window or when no window is open. That method has to exist on the form; it reads the GPS frame's DX3 DGPS menu action visibility.

Tests should cover each case. A reload with output configuration offered and closed shows exactly one info notice holding both texts, and in French it shows the French text. No notice appears when the dialog is open, when it isn't offered, or for a family-3 non-SX/SL logger. An SX/SL family-3 unit still gets the notice. Setting no open predicate counts as closed. DGPSMenuVisible should follow the DX3 menu's visibility and return false for a non-DX3 window.